The environment-manager tests use two fixtures with very generic suite names: one for the fake python3/conda/pip tools and one for the real project virtualenv. In test reports and in `--gtest_filter` patterns, these names do not say that the tests concern environment management. They could also clash with fixtures of the same name in other test files linked into the same binary. I want both suites renamed so they clearly belong to environment handling and stay unique across the test binary. No test behaviour should change, and filtering by an environment-related prefix should pick up both suites.

The file defines two fixtures. `FakeTools` sets up a fake bin directory whose python3, conda and pip record each call in a log and build just enough of an environment (bin/python and bin/pip). `RealVenv` skips itself in `SetUp` when there is no project .venv, and otherwise builds against a local wheelhouse. Seven tests use `FakeTools`: creating and reusing environments, the conda kind, failed creations, the unpinned cloudpickle case, plan environments, refusal of unsafe ids, and base directory permissions. One test uses `RealVenv`. The test bodies use `EnvManager` throughout, but the suite names say nothing about that.

In googletest the fixture class name is also the suite name. It appears in every report line and is what people type into `--gtest_filter`. "FakeTools" and "RealVenv" describe how each suite is set up, not what it tests, so a reader of a failure report cannot tell which component broke. The names are also plain, unqualified classes. If another test file linked into the same binary uses the same class name, probably for a different set of fake tools, the result is a one-definition-rule problem at link time and a confusing duplicate suite in googletest. I should check whether such a clash already exists, but the naming problem is enough reason to change them either way.

One option is to wrap the fixtures in an anonymous namespace. That would fix the linkage side, but googletest still registers suites by their bare name, so two `FakeTools` suites from different files would still be merged or rejected at registration, and the reports would stay uninformative. Renaming fixes both issues. I will prefix both fixtures with "Env": `EnvWithFakeTools` and `EnvInRealVenv`. The names still say how each suite is set up, they read well in front of the test names, and a filter such as `Env*` selects every environment test at once.

The change is mechanical. I rename each class declaration and the first argument of every `TEST_F` that uses it, and nothing else. The member functions and members stay as they are: `manager()`, `tools()`, `env()`, `bin_`, `tmp_`, `env_` and `cloudpickle_version_`. The `GTEST_SKIP` in the real-venv `SetUp` also stays, so the real-venv test still skips cleanly when no project .venv exists. Test names within the suites keep their current wording, so existing history keyed on test names only changes its suite prefix.

Outside this file, I need to search the project for any remaining use of the old names. Possible places are CI filters, scripts that run a subset like `RealVenv.*` (for example setup or test helpers), documentation describing how to run the slow venv test, and any `FRIEND_TEST` or test-only access declarations in the code under test. A filter left on the old name would silently match nothing and skip the real-venv test without failing, so this search matters more than the rename itself.

To verify, I build the test binary and list its tests. Both new suite names should appear with exactly the same test names as before, eight tests in total, and neither old name should appear. Running with a filter on the new fake-tools suite should pass exactly as before. The real-venv suite should either pass or report its skip message, depending on whether the project .venv is present. No new assertions are needed, because behaviour is unchanged and only the suite names move.